UPower keeps sending property updates for every device it knows, including laptop batteries and mains adapters. Many of these updates are clock ticks, energy figures and time estimates, and none of them can change the keyboards and mice we list. We want to refresh the listed peripherals only when an update could actually change what is listed or what an entry shows. We also want the step that merges duplicate devices to stay cheap when UPower reports many devices, since it may now run repeatedly.

Right now `entries` walks the devices and keeps one per identity from `serialNumber`, in the order identities first appear. When a second device has the same identity, it replaces the kept one only if the kept one does not report a charging state and the new one does. The lookup is a `find_if` over the `chosen` vector, so the cost is quadratic in the number of distinct identities. That was fine for one read per session. It is less fine if the list is rebuilt on change notifications. I'll add an `unordered_map` from serial to index into `chosen`. The vector stays, so first-appearance order is preserved, and `try_emplace` gives the "new or existing" split in one step. The replacement rule is unchanged.

The bigger need is a cheap filter the change listener can call. `couldList` says whether a device could ever be an entry. It must not report `PowerSupply` true, and it must either have no known type or a type in `kInputTypes`. An unknown type has to count, because the type may arrive later. `changeMatters` takes that answer plus the names of the changed or invalidated properties. Changes to "Type" or "PowerSupply" always matter, because they decide whether a device is listable at all, so a battery could turn out to be an input device. Changes to the displayed fields (Percentage, State, BatteryLevel, IsPresent, Model, Serial, NativePath) matter only for listable devices. Everything else is ignored. These names must match the ones the registry's per-property assignment handles.

Tests should pin down the following. An energy or time change on a laptop battery is ignored. A Percentage change on a battery is ignored, while the same change on a keyboard matters. A Type change matters even on a non-listable device. A device with no type counts as listable. Deduplication still keeps first-appearance order and still prefers the device that reports a charging state.